The settings dialogs (pulse/direction, motor, I/O, encoder, regen and others) depend on the whole main form class. They reach into its summary grid to refresh a block after OK. The dialogs should rely only on a narrow set of main-window services, so they stay decoupled and are easier to test in isolation.

Today PulseDirDialog's constructor takes a MainForm& and hands it to SettingsDialog along with SummaryGrid::MotionBlock. The base class stores that reference and uses it for two things. It passes the form to CenterForm. It calls m_main.summary().SummarizeBlock(...) so OK refreshes the right summary block. That ties every dialog to the concrete main form and to the grid's header. What the dialogs actually need is small: a window to centre on and a way to ask for one block to be refreshed. So I am switching the parameter to MainWindowServices&, which offers mainWindow() and refreshSummaryBlock(). The block enum moves into SummaryBlocks. I am not handing over a bare QWidget, because the refresh call still has to go somewhere.

This file only needs its constructor signature and the block constant updated. SettingsDialog, MotionMenu and the sibling dialogs (TMX, Velocity, Regen, Motor, IO, Encoder) change the same way. The mainForm() accessor keeps its name but now returns the services type, so subclasses that call it probably need a look. A test should check that OK on this dialog refreshes MotionBlock through a fake services object, and that the dialog centres on the window that object returns.